When a dialog opens, modal or modeless, or a property sheet page is activated, keyboard focus does not land on the template's first enabled, visible tab stop the way a native dialog's does. The user has to click or tab before typing. Initial focus should follow that convention, unless OnInitDialog returns false to say it has set focus itself.

Right now DoModal calls OnInitDialog and ignores its return value. The branch for a false result only holds a comment, and a true result leads to nothing at all. Create doesn't even look at the value. Focus is therefore left to whatever Qt picks, and that need not be the first tab stop of the template. PropertySheet::Activate does try, through focusNextChild, but that follows Qt's focus chain rather than the template's order. It does filter on tab-stop policy, enabled state and visibility the way a dialog would.

I'll add a FocusFirstTabStop on DialogHost. It walks m_items and gives TabFocusReason focus to the first widget that has StrongFocus policy, is enabled and isn't hidden. This probably relies on m_items iterating in template order, which is worth checking. Both DoModal and Create will call it when OnInitDialog returns true. A false return stays hands-off. The sheet's Activate will call it in place of focusNextChild, still only when the page doesn't already own focus. A test should pin the sheet's focusWidget to the page's first tab stop after activation.